The segmented controls cannot be reached from the keyboard at all, so a keyboard-only user cannot change units, display mode or other options in the settings popover. Tab should land on a segmented control at its currently selected segment, with a visible frame there. Left and Right should move the frame without going past either end, and Return or Enter should choose the framed segment exactly as a click would. Space must not choose anything, because it is the play key. A mouse click must not pull focus. The file tabs stay out of the Tab order.

The segmented control probably takes no focus today, so Tab skips it and no key does anything on it. Every segmented control in the app is then unreachable without a mouse, which hurts the settings popover most. I still need to check the control's focus policy and its key handling before I change them.

I want the control to act like a row of push buttons, not like radio buttons. Here choosing a segment has real effects: segmentClicked fires, a setting is written, and the popover reacts. If the arrows selected as they moved, walking from metres to miles would pass through every unit in between and write each one. So the arrows only move a frame, and Return and Enter commit the framed segment through the same path a click uses, so segmentClicked is emitted the same way. Space stays inert on purpose, since elsewhere it means play, and the recent-file buttons on the start screen follow the same rule.

Clicks should not take focus, so the policy should be tab focus only rather than strong focus. That keeps a click from moving the keyboard focus out of the table or view where the user was working. The file tab control keeps Qt::NoFocus, which I also want pinned down. The control needs a notion of which segment is framed, exposed as focusedSegment(). It is -1 whenever the control lacks focus, and on focus-in it is reset to selectedSegment(). When focus leaves, the frame must disappear.

There are some edge cases. Left at segment 0 and Right at the last segment stay put and emit nothing. Disabled controls, such as the x axis and lap options when the whole session is shown, must drop out of the Tab chain. Focus arriving by Shift+Tab should also frame the selected segment. The frame has to be drawn inside the segment's edge, so that a highlight line along its top shows without changing the layout.

The test builds a window with a push button before a three-segment control, 100 pixels per segment and segment 1 selected. A click on the third segment selects it but leaves hasFocus() false and focusedSegment() at -1. Tab from the button lands on segment 1 framed, which I check by looking for the palette's Highlight colour at x = segment*100+50, y = 2. A table of key presses then checks Left twice (clamped at 0), Space with no effect, Return choosing 0, Right to the end and clamped, then Enter choosing 2. At each step it checks the framed and selected segments and the picture, and at the end exactly two segmentClicked signals, for 0 and 2. Tab out must remove the frame. For that the test file needs QApplication and QPushButton.

Other work goes with this. The settings popover needs accessors for its six controls so a test can walk the Tab and Shift+Tab order. The start screen's recent-file buttons need the same Return, no-Space and no-focus-on-click behaviour, and focus must come back to the matching button after the view rebuilds. The shell's tab order should run from the tool bar into those buttons.